Both DerivativePass::RunChunks and DerivativePass::Finish begin with the same two checks: a bad layout, then an earlier failure of the pass. Each reports the stored message and returns. The two copies can drift apart, for example if the order changes or a new failure kind is added to only one. I want one shared definition used by both entry points, with no change in what callers see.

Today each entry point tests `s.layout` first and calls `err.Fail(s.layout.text)`. Otherwise, if `s.failed` is set, it calls `err.Fail(s.failText)`. Either way it returns before any work. The blocks are identical, so I'll move them into a small const member of Impl that takes the EngineError, reports the failure, and returns whether the caller should stop. I'm making it a member of Impl, not a free function, because it only reads Impl state (layout, failed, failText). Then each caller becomes a single line ending in an early return.

The order has to stay the same: the layout message wins over failText when both apply. In the helper I'll return `layout.failed || failed`. That matches the old control flow only if the layout's boolean conversion agrees with its `failed` field, and I still need to check that in the layout type. If they ever differ, the helper could report without stopping, or stop without reporting. A test should cover three cases for both RunChunks and Finish: a bad layout gives the layout text, a prior failure gives failText, and a healthy pass still runs and leaves err untouched.